The rule tables are now written in the condition language instead of structured clauses. Clinical rules, PCA rows and the dose conversion's mitigating factors all use it. The table tests still only check that a row "tests something", and that check no longer fits. Page rules and input checks are checked for well-formedness somewhere else, and the mitigating factors are not checked at all.

I want one test that reads every condition in the program and fails on any malformed one, naming the row. A typo would otherwise make a rule silently never hold at the bedside. The test should also confirm that every row stays kept once it has been read.

Today the tables test checks four things: ids are unique within a set and across sets, entries have text and known markers, every outline closes, and every rule "tests something". That last check is `testsSomething`, which counts `clauseCount` or `either.count` on a `RuleCondition`, and it runs only over the clinical tables and the PCA rows. Whether page rules and checks are well formed is checked in the condition-language test file. It uses `expectWellFormed`, which evaluates the text against an empty `RuleContext` and expects anything other than `ConditionMalformed`.

The clinical rules and PCA rows now carry a `Condition` with `text`, like the page rules. The mitigating factors of the dose conversion have also become `Condition` rows. So a clause count means nothing any more. What matters is whether the text reads. A `Condition` also holds the steps it was read into (`stepCount`). The store that keeps them reports a row it cannot keep as not read. Such a row would be read again at every test. That would stay correct but could go unnoticed. So the test should also assert that, after evaluation, each row's `stepCount` is above zero.

I'd rather gather every condition into one labelled list and check it in a single test than spread checks per table across files. One reason is that all tables then share one rule and one place to look. The other is that the "kept" property only means something when every row of the program has been read. Only then does it show that the store holds all of them together, not just one table's worth. The page-rule and check accessors all take an `int*` count and return a row pointer. A small template over that accessor and a member pointer to the row's id covers display rules, next-page rules, and module and general checks. The clinical tables come from `allSets()`, the PCA rows from `pcaRow`, and the mitigating factors from `mitigatingFactorCondition(i)`. Mitigating factors have no id, so I label them by their one-based position. The other test file drops `expectWellFormed` for page rules, and its header comment points here for the "every condition reads" property.

For edge cases, a row with a null `text` must be caught before evaluation, so that check is an ASSERT and the rest are EXPECTs. Evaluation uses a context with no answers and zero values. A well-formed condition must still read then, because a malformed one answers malformed whatever the answers are. A malformed row takes no room in the store, so it would fail both expectations. Both messages include the label and the text. The table rows are const statics that gain steps on first read. How `Condition` stores its steps still needs a look, to be sure that reading `stepCount` here reflects the kept state.

Other pieces have to move with this. The header needs the conversion, checks and page-rules includes, and its opening comment needs rewording. The old `testsSomething` test goes away. The id-audit code that walked `RuleClause` ids switches to `addCondition`, which takes a `Condition` and visits its text. It also gains rows for the mitigating factors, and its comparison with "always" has to read `condition.text`.

The test should pin down two things for every row of every table: it reads against an empty context without `ConditionMalformed`, and it is kept with a positive `stepCount`. Each failure should name the row. Precedence and the behaviour of malformed rows are pinned down in the condition-language tests, not here.